The picture-carver fuzz harness covers PNG, PSD, GIF, the small-picture sizers, DXF, InDesign, Paint Shop Pro and WordPerfect graphics, but it never drives the Sigma raw (X3F) analyser. That analyser now carves files by finding the section-directory mark and sizing from there, so malformed inputs can reach it from the device. The harness should feed fuzz input to it too, under a size cap sensible for that format, so crashes or runaway reads in the Sigma raw path are caught like those in the others.

The harness picks an analyser from the flag byte: `(data[0] >> 1) % 14` selects one of fourteen cases. Case 0 is PNG and 12 is PSP, and the `default` branch, reached only for value 13, builds `WpgAnalyser`. `cap` starts at 0xD000000, and some cases override it before `DriveAnalyser` runs. The Sigma analyser is not among the cases, so the fuzzer never reaches its directory search or its sizer.

I widen the modulus to 15 and give WPG an explicit `case 13`, so its selector value stays the same. The new `default`, reached for value 14, builds `Orvex::X3FAnalyser`. I considered leaving the default at 0xD000000, but a Sigma raw record is bounded by `X3FRawFileInfo::kLimit`. A cap slightly above that limit lets the fuzzer reach the path where the limit is exceeded without streaming hundreds of megabytes per input. I add two sectors, `2 * 4096`, so inputs that straddle the limit, and a mark that crosses a sector border, still get exercised. I should check that `kLimit` is a public constant that fits the cap's type. The header comment also gains Sigma raws, and the header include is needed.

Alongside this, the analyser is registered in the built-analyser table, and a unit test pins down the expected behaviour. In that test a synthetic file starting with "FOVb" puts "SECd" at offset 1500, and a second such file puts it at 1534, where the mark crosses the 1536 border. The file must size to the mark plus 76 bytes, both when streamed and through the device sizer. The fuzz target checks no results of its own. It only has to show that no input for this analyser crashes or overruns the cap.